The gateway client's answer-framing tests only cover well-formed answers (chunked, and read-until-close). They don't check what happens when the gateway endpoint answers with something that isn't HTTP at all, such as an SSH banner. We want a test showing that the client reports a gateway error in that case instead of returning a bogus credits value or hanging. This would pin down how a misconfigured host is handled.

The answerFramings table currently feeds a canned answer to the test server and checks that client.credits() returns the expected string twice. It also checks that server.requests is 2 and checks the connection count. The comment says broken answers live in the parser's own table, so nothing covers them end to end through GatewayClient. I'll add a "not HTTP" row whose answer is an SSH banner line, and mark it as an error with an empty expected string. That's simpler than adding a separate error column or a separate test function, since no valid credits answer is empty.

In answerFramings, when expected is empty, I'll use QVERIFY_THROWS_EXCEPTION to assert that credits() throws GatewayError, then return early. The request and connection comparisons don't make sense after a failure. The 3000 ms timeout still bounds the call if the client waits for more data, so a hang fails the test rather than stalling it. The row's closeAfter is false, so the server presumably keeps the connection open. That means the client has to reject the status line itself and can't rely on EOF. The connections value of 0 is unused on this path. I'll update the comment to say broken answers are covered here too.